Load() and Apply(gCStream&) return an error code that callers can silently drop, while Save() and Write() already force their results to be looked at. Discarding a failed load or apply should draw a compiler warning, so read errors cannot slip by unnoticed.

In this class, Save and Write already carry [[nodiscard]], but Load and Apply do not, even though both return an int32_t that matters. Load gives kNoFile when the file cannot be opened, else 0. Apply gives the code of a read error on a chunk id, else 0. A caller can ignore either result with no warning. The pair is inconsistent. Marking both [[nodiscard]] makes the compiler flag any call that drops the value. I prefer this to changing the return type or throwing, since the existing code-based contract and the comments stay as they are.

Other files have to change too. Every call site of Load and Apply probably needs a look. Each one either acts on the code, for example treating kNoFile as a normal first run, or discards it on purpose with a void cast. Builds that treat warnings as errors will break until that is done. No runtime behaviour changes, so a compile-level check, plus a full build with no new warnings, is what confirms it.